The empty-and-unknown-scan test checks the prompts only against named constants. If someone edits the wording of these user-facing Chinese messages, the test follows along silently. I want the test to pin the exact text cashiers see, so any wording change has to be made on purpose.

The test `EmptyAndUnknownInputsShowTheirMessagesAndAddNothing` feeds several scans to the page, including "6935820400017", "zz" and "9999". It then compares `script.texts()` to four constants: `kEmptyScanText`, `kNoBarcodeMatchText` and `kNoStyleMatchText` twice. Those constants are probably the same symbols the page uses to produce the messages. If so, the assertion only checks that the page emitted whatever the constants currently hold. A typo or reworded prompt would pass unnoticed.

I will write the expected strings out literally: 您还未录入款号或条码 for the empty scan, 该产品已无库存或条码错误！！！请核实 for the unmatched barcode, and 该款号已无库存或款号错误！！！请核实 for each unmatched style. The full-width exclamation marks and the order of the four messages must match exactly. The cart-empty and blank amount-box checks stay the same. I still need to check whether those constants are used anywhere else in the tests. If nothing else uses them, they may no longer need to be visible to this file.